When a move is cancelled or fails, the folder heading (Label10) can show a stale name. With a slow display pace, the heading may still show a folder from long before, or nothing since the first paint. After a cancel or failure it should name the last folder the run actually entered. That tells the user where the run stopped.

Today the controller keeps the folder the run most recently entered in m_pendingFolder and paints it only when the display's pace comes due. At the end of the survey, on return to the source parent, and when runMove finishes, it simply resets m_pendingFolder. So a folder entered between paints is dropped. If the run then ends by cancel or failure, Label10 keeps whatever the last paint left. A completed run hides this because the heading is then set to the source parent folder, but cancel and failure do not overwrite it.

I'll have those three places call a small helper in place of the bare reset. If a pending folder is held and its heading has not been painted yet (m_pendingHeading, cleared with std::exchange), the helper writes its display name to Label10 and then resets. It reads only the name, never the folder's file list, so ending a run costs nothing extra. I'd rather not force a full showPendingDisplay here, since that may do more than the heading needs.

The test sets a one-hour display interval so that nothing is painted after the first paint. It then covers three cases: a cancel during the survey, a cancel inside A, and B renamed away while inside A. It checks that Label10 shows C, A and A respectively, and that exactly one message appears, only for the failure.